The chopper, mission and loadout selection screens each keep their own copy of the wrap-around logic behind the frame's next and previous buttons. The menu helpers also carry a private JSON-quoting routine for the state line, and they build a black 240×320 picture just to fade an empty list to black. I want one shared wrap-around rule and the shared JSON string quoting used everywhere. I want black handled where backgrounds are shown, so these screens stay consistent and stop duplicating small pieces that can drift apart.

In ChopperSelectScreen::UpdateMenu, ButtonNext and ButtonPrevious each compute a neighbour of rememberedChopper inline. Next wraps to 0 once index + 1 reaches count, and Previous wraps from 0 to count - 1, both guarded by count != 0. The mission and loadout screens repeat this exactly. I'll add one helper next to the other menu helpers that takes the index, the count and a direction. Then the two cases can fall through into a single branch that picks the direction from the clicked id. That means keeping TakeClick()'s result in a local, because it can only be taken once. The count != 0 guard stays at the call sites, and the helper documents that count must be above zero, since count - 1 would underflow otherwise.

For the empty-list background, Show currently passes PackBackground(nullptr, nullptr), which today makes a black 240×320 surface. I'm changing PackBackground to return an empty surface when the picture is missing or broken, and the menu screen is meant to show that as black. So the empty case can pass nullptr directly. I still need to confirm that SetBackground and the cross-fade handle a null background as black and don't leave the last picture on screen.

JsonText goes away in favour of JsonString from core/wide_string.h, so this file needs that include. The menu helpers file no longer does, and its header drops <string>. A test should pin down wrap-around at both ends and with a count of one. It should also check that DescribeState still gives a quoted name, or an empty string when there is no chopper, with the same escaping as before.